The relativity model's tests leave several quantities unchecked, and at least some of these results are probably wrong or only roughly right today. Under СТО+, nothing checks that the ИСО coordinates of the bodies are contracted, even though the clock slowdown is tested. No test reconstructs where and when the source sent each arriving beam. No test checks the theory values shown beside a run when the bodies move at general angles. The T00 search is not checked for СТО in ИСО. I want each of these pinned against exact closed-form values, so the displayed numbers can be trusted.

The step tests check only part of the picture. The СТО+ test asserts that T1 and T2 equal s.T times kTiso at every step, but says nothing about positions. The classical Doppler test checks observed periods against exact arrivals, but not the emission event behind each arrival. None of the step tests lets the bodies move off the x axis while the theory panels are on. The T00 search tests cover the classical rays in both frames, but not СТО in ИСО, where the start has to be Lorentz-transformed before the search means anything.

For СТО+ the ИСО coordinates are easy to state exactly. ИСО leaves with 8 m/s, so X1iso should be k·(X1 − 8T), and the separation X1iso − X2iso should be k times the АСО separation. I add both as near-checks at 1e-9 inside the existing loop. That loop already has the shared state and the model at the same step.

For emission, I turn on the option that computes emission from arrival in the classical Doppler test. The source starts at the origin with 10 m/s and T00 = 12, so beam i leaves at (i − 1)·12 s from 10·(i − 1)·12 m. Tn2iso(i) and Xn2iso(i) can be checked against those values directly. The back-computation inherits the arrival error, so the tolerance is twice arrivalTolerance at the exact travel distance. The position gets ten times that, because the source covers 10 m per second of timing error.

The general-angle test is the core of it. The receiver moves at (6; 2) and the source at (10; 1) m/s. The correct theory looks along the retarded line of sight, not the present one, because the beam arriving now left the source τ earlier. So τ solves |R − S + V2·τ| = Vs·τ. That is a quadratic with leading coefficient V2² − c², which is negative. I take the root (−b − √disc)/(2a), which is the positive τ. The angle q3 follows from (dx + 10τ, dy + τ). I compare vAso and vIso with the classical Doppler factor at that angle, sampled every 1000 steps up to 3000. Under СТО I also multiply by the clock ratio sqrt(1 − V2²/c²)/sqrt(1 − V1²/c²), and expect v0 to be 1/T00 slowed by the source's clock. I run СТО in ИСО and the classical case in АСО so that both theory panels get exercised. For a completed period, the theory should use the line from the emission point to the receiver at arrival. So vn(1) is checked with q3 from (Xn2iso, Yn2iso) to (Xn1, Yn1). Qn1(1) and Qn2(1) must differ, which they should when the directions are general.

For the T00 search under СТО in ИСО with VXiso = 4, k is sqrt(1 − 0.04). The velocities compose to (6 − 4)/(1 − 24/400) and (10 − 4)/(1 − 40/400). The receiver's clock shift is −(4·X1/400)/k, and the source is carried to that clock reading, so x2 = u2·t1 and x1 = X1/k. The expected T00 is then the exact arrival from that transformed start. That needs exactArrival imported from the test support alongside exactFrontArrival. The tolerance is arrivalTolerance at 20 times the travel time.

I should probably check that arrivalTolerance and exactArrivalOf accept these arguments as used, and that runArrivals and the accessors vAso, vIso, vn, Qn1, Qn2, Tn2iso, Xn2iso and Yn2iso exist with these meanings. The companion tests for report lines, rod alignment and boostVelocity change alongside these, so the model-side behaviour should agree with all of them.